A recording whose muxer process hangs never finishes stopping. Under load, the muxer can sit waiting for minutes, and libobs's stop, even a forced one, keeps waiting for the muxer's shell. When the drain's deadline passes, the hung muxer should be ended and the recording failed with a clear reason, so the stop completes instead of hanging.

Today `on_stop_deadline` has two responses when the drain's deadline passes. A plain stop gets force-stopped, with forced set to true and a WARN logged. A forced stop still waiting after `kForcedStopBound` completes as failed. Neither helps when the muxer is hung, because libobs's stop waits for the muxer's shell whether it is forced or not, so the force stop just waits too. What is missing is a way to end the muxer itself. The `ChildExitWatch` already follows that process, so it should gain a `kill_tree` that SIGKILLs the shell's own children and then the shell, through a duplicated pidfd. It returns false when the child had already ended. Killing only the shell would leave the program it runs alive.

On the deadline, if a muxer watch exists and has not been killed yet, I log a warning, mark `muxer_killed` so this happens only once, and kill the tree. If the kill succeeded and no failure is already recorded, I record "the muxer process did not finish the file within N s of the stop" or "of its force stop". For a stop that is already forced, I re-arm the deadline with `kForcedStopBound` and return, giving libobs time to finish before the final failure. Otherwise I fall through to the existing force stop. Because that force stop now always follows "the stop", the wording of its failure message should change from "its stop" to "the stop". A test should spawn "sleep 30 & wait", call `kill_tree`, and check three things: the shell ends by SIGKILL, the sleep is gone or a zombie, and a second `kill_tree` returns false.